The browser test helpers duplicate rendering and colour-comparison code that the theme test support also needs. There is a local image renderer, a `colorDistance`, and a file-local `over` blend in the tabs test. The helper that saves pictures under a browser folder is named `keepImage`, a generic name that can clash with other test support. Rendering and colour helpers should be shared in one place, and the browser picture helper should have a name that says where its images go.

Today `renderView` in the browser test support polishes the widget itself. It fills an ARGB32 premultiplied image with `AppTheme::windowBackground()` and renders children into it. The same header defines `colorDistance`, and the tabs test keeps its own `over` blend. These are general theme-testing tools. I am pulling in theme/ThemeTestSupport.h and making `renderView` a thin call to `renderWidget(widget, AppTheme::windowBackground())`, so the background choice stays the same and the drawing lives in one place. I am deleting `colorDistance` and `over` here, on the assumption that the theme header supplies them. I need to check that callers still resolve them within the quillmere::test namespace. Otherwise they hit a missing or ambiguous symbol.

Once that header is included, a generic `keepImage` would risk colliding with a similarly named helper there. So I am renaming it `keepBrowserImage`, which matches the browser/ folder it saves to. Every caller has to move over: the tabs, toolbar, track list, track table and content view tests. No behaviour should change. The existing assertions on tab widths and spacing keep pinning the layout. A build plus the current test run shows whether the shared renderer paints the same way.